When the disk fills up, or a quota runs out, while a figure is being exported, some file systems only report the error late, at flush time. The export then still replaces the old file with a truncated one. A failed export should keep the old file and say why it failed.

WholeFile::write already writes through QSaveFile. When the write itself fails, it calls cancelWriting() and returns the reason. Otherwise it calls commit() and returns errorString() if that fails. On NFS, with quotas, or with delayed allocation, a full disk may only show up once the data is forced out. By then QSaveFile may rename the temporary file over the old one anyway. I'll call fsync on file.handle() before commit(). If fsync fails, I turn errno into a message with strerror, decoded via fromLocal8Bit, cancel the write so the old file stays, and return that message like the other failure paths do. I read errno before cancelWriting() so that call cannot clobber it.

fsync and unistd.h exist only on Unix, so the new code is guarded by Q_OS_UNIX, which fits the Unix guards now going into the command-line file. I also need the cerrno and cstring includes. A test should make the flush fail under a full disk or quota and then check two things: the old file is unchanged, and exactly one "cannot write" line is printed. That is hard to arrange portably. It probably belongs next to aFailedWriteKeepsTheOldFile, and may need a small or special file system.